The held peak readouts drop information. If a lower peak arrives while a higher one is still held, it is forgotten. Once the higher value starts falling, the display slides straight past it, so the number a user reads is not the highest peak of about the last second. This affects the meter bars and the "TP" true peak in the status line. The two also keep their own hold rules, which already differ a little. Both should behave the same way, and a peak that came during a hold should still show for its own full hold.

Right now, MeterBar::setLevel and TorvelContent::updateTruePeak each keep a shown value and a hold counter. A reading at or above the shown value takes over and resets the hold to 30 ticks. A lower reading only counts the hold down. After that the value falls 1 dB per tick. The true peak clamps the fall to the current reading with jmax, and the meter bar just subtracts. Neither remembers a lower peak that came mid-hold, and that is the cause of the loss. Fixing this twice would keep the copies drifting apart. So I want one small holder type that both MeterBar and TorvelContent own, with update(reading) and value(). It replaces tpDisplayDb, tpHoldTicks, peak, hold and MeterBar::holdTicks.

Everything that read those fields has to read value() instead: the status text, the colour shown above 0 dB, and the paint code for the bar value and tick. The existing window test reaches into tpDisplayDb, so it moves to truePeak.value(). It should still pass unchanged. That means a 30-tick hold, then a fall of 1 dB per tick, and an equal reading restarts the hold. The display must never fall below the live reading, which the meter bar now gains too. A new meter test should cover the case this is about. Feed -1 dB, then -4 dB at tick 22, then silence. The shown value should stay -1 through the hold and then fall. It should stop at -4 until tick 51 and fall on at tick 52.